The demo builder produces a sample program folder and databases, but that demo has no data for the voucher-printing feature. There are no printing-layout schema tables for comprobantes, no sample printable vouchers, and no company logo in the folder. As a result, printing a comprobante from the demo cannot be tried end to end. The demo should include all of this so that voucher printing can be exercised, and the voucher counts in the build result should include these new vouchers.

Today runSchema appends a fixed list of extra schema scripts, ending with "mensajeria" and "impresion", to the main database script. Inside the main database builder, buildDemo calls fillImpresion and adds its vouchers and electronicVouchers to result.counts. After that it writes vxftp.exe and the arguments file into the program folder. Nothing sets up the tables that voucher printing reads, nothing creates matching rows, and nothing puts a logo in the folder. So the printing path has nothing to work with. Voucher-printing code elsewhere is also moving empresa_asiento.h from voucher_print to voucher_prep. That is probably a related tidy-up, and I need to check its other includes still build.

I'll add "impresion_comprobantes" to the extras list. A separate header, demo_comprobantes.h, will hold the seeding: a fillVoucherPrinting(db) that returns VoucherPrintingCounts, plus writeCompanyLogo(folder). I'm not extending fillImpresion, because the impresion seeding is a separate concern. The new function runs right after fillImpresion, in the same database callback, so the tables it depends on already exist. Its counts are added to the same totals rather than reported separately. The logo goes in the program folder before the arguments file is written. A test should check that the schema contains the new tables, that the totals equal impresion plus printing counts, and that the logo file exists in the built folder.